The EPW and CSV tabs each build an identical "Results" box by hand: the two captions, the output-name edit, the directory edit with its "…" button, the bold Convert button, and a read-only log memo, all with the same margins, spacing and stretch factors. Several tabs also define private helpers that only create a named check box, radio button or push button. The duplicates can drift apart and make any layout tweak a multi-file edit. The Results box and the named-widget creation should each be written once. Object names, captions, tooltips, enabled states and on-screen layout must stay exactly as they are today.

Right now EpwTab::Build creates a " Results " group through MakeGroup and gives it a QGridLayout with margins 6,2,6,6, horizontal spacing 6 and vertical spacing 2. Row 0 holds two QLabel captions. Row 1 holds edEPWBinName and an HBox containing edEPWdir and btnEPWdir. Row 2 holds the bold btnProcEPW and memEPW, which is a read-only QPlainTextEdit with an always-on vertical scrollbar and widget-width wrapping. Column stretches are 2 and 5, and row 2 stretches. CsvTab::Build repeats all of this almost line for line. The only difference is that its row 2, column 0 holds a vertical layout with Convert, a stretch, and a View Log button. The EPW file also has its own anonymous MakeCheck, and the review tab has MakeRadio and MakeButton. All three do nothing more than "new W(caption, parent); setObjectName".

I want one shared builder that returns the group, its grid, and the four widgets it creates. Cell (2,0) differs between the tabs, so the builder should leave that cell empty. Each tab then places its own button arrangement there. EPW adds just the Convert button with top-left alignment, and CSV adds its button column. The memo setup is identical in both tabs, so a second helper can create it, name it, configure it, and put it at (2,1). Object names are passed in through a small struct with designated initializers, which keeps each call site readable. I'm not building one big function with a "has view button" flag. A flag would bake CSV's layout into the shared code, and it would break as soon as a third tab needs something different in that cell.

For the named widgets, a single template MakeNamed<W> in form_parts.h replaces MakeCheck, MakeRadio and MakeButton. It works for any widget with a (caption, parent) constructor, such as QCheckBox, QRadioButton and QPushButton. MakeBoldButton should call it too, so the naming logic lives in one place. It has to be a header template, not a function declared in the header and defined elsewhere, because it is instantiated for several widget types.

The shared results builder has to reproduce the current behaviour exactly. Convert keeps the "&Convert" caption, bold font, "Start the processing" tooltip and starts disabled. The ellipsis button and both edits keep their names. All widgets keep the results group as parent, which matters because the CSV View Log button must now be parented to results.group. The stretch values and the row-2 stretch must also survive. One ordering detail: in EPW the Convert button goes into the grid before the memo is added. That matches the old order, so focus and tab order should not change. After the refactor, the EPW file no longer needs QLabel or QPlainTextEdit includes, and CSV no longer needs QPlainTextEdit. The new results_group.h header gets included in both.

Other tabs may still have local copies of these helpers or of this Results layout. I'll grep for setObjectName patterns that follow "new QCheckBox/QRadioButton/QPushButton" and for the "Processed file name:" caption. Any new source file also needs to be registered with the build system.

For tests, the main thing to pin down is the widget contract the rest of the app depends on. A test would build each tab and findChild every object name: edEPWBinName, edEPWdir, btnEPWdir, btnProcEPW, memEPW, the CSV equivalents, btnView and cbCalcSolDN. It would check that Convert is disabled with the expected tooltip and bold font, and that the memo is read-only with the scrollbar policy set. It would also confirm the grid positions: Convert or the CSV button column at (2,0), the memo at (2,1), and stretches of 2, 5 and 1. The EPW check boxes should keep their enabled and checked states.